Before a week is shown or printed, the date-format check and the move of the calendar's years to hold the day and the six after it are written out separately in the main window, the tendency lookup and printing. They should be one shared step, so every path behaves the same.

Today TForm1::LookUpDay runs DateFormatChanged, then HoldCalendarDays(gral_, day, 6), then DayLookup. PrintTendencies repeats the same check and move inside its compose step. The tendency-side DayLookup wrapper does the check but then calls CalendarDayRow rather than HoldCalendarDays, so the three copies have already started to drift. I will put the check and the move in one function beside HoldCalendarDays and declare it in that header. It returns false when the check fires, since the program is then ending. LookUpDay, the tendency DayLookup and the print job will all call it. The tendency header will then include the calendar-build header instead of ProgramMessage. Its comments, and those on DayRow, should point at the shared step rather than at LookUpDay.

ShowWeekOf's bool result can become void once I confirm that no caller reads it. Button1_Click and RedrawAfterColours should move to ShowPickerDay. One edge matters: when the check fires, LookUpDay must still give -1, so ShowWeekOf leaves dayRowIndex below 1 and draws nothing. A test should pin three things. A fired check means no redraw and PrintOutcome::Ending. A day near a year edge moves the calendar's years before the lookup on every path. A day outside the calendar leaves the week undrawn.